The engine-values tests and the ecusim executable tests each carry their own copy of a temporary-directory helper and a file-reading helper, and the two copies already differ. Tests should share one implementation so temp-dir naming and cleanup stay consistent.

Right now this file defines a TempDir that names its directory "ecusim-test-" plus gtest's random_seed plus the object's address, creates it, and removes it with remove_all (ignoring errors) in the destructor. It also has a small readText that slurps a file through a stringstream. The executable tests have near-identical readText but a TempDir that takes a name and appends getpid(). That drift is the problem: two naming schemes, two copies to maintain.

I'll move both helpers into a shared test-support header in a testsupport namespace and pull them into each file's anonymous namespace with using-declarations, so existing call sites keep their spelling. The catch is the constructor: one file calls it with no argument, the other with a name, so the shared type has to accept both forms; I still need to check every call site. Includes like fstream may become unused here, which probably deserves a look.